Saving results fails, or lands in the wrong place, when the data folder's path is not valid UTF-8, for example a Latin-1 name like "/Jos\xe9" taken from XDG_DATA_HOME. The path is read into wide text with each bad byte replaced by U+FFFD. On the way back it becomes different bytes, so the folder and workbook are made under a name that was never asked for. Any path the system hands us should reach the file system again byte for byte. Where a person sees the path, bytes that are not text should still show as U+FFFD.

Today Utf8ToWide decodes UTF-8 and turns anything invalid into U+FFFD. That covers a bad lead byte, a cut or broken sequence, an overlong form, a value beyond U+10FFFF and an encoded surrogate. The inline WidePathToUtf8 in the header simply calls WideToUtf8. So a byte like 0xE9 turns into U+FFFD and comes back as the UTF-8 encoding of U+FFFD. The information is lost in the first step, so nothing later can rebuild the original path. That is fine for ordinary text and wrong for file names, which are only bytes.

The nearest fix would be to make Utf8ToWide itself keep bad bytes. But its callers treat its output as text, and the existing test pins U+FFFD for invalid input. So I share one decoder with a flag instead. Utf8ToWide keeps its behaviour, and a path variant carries each bad byte as the lone surrogate U+DC00 plus that byte. Lone surrogates never come out of valid UTF-8, so they cannot be confused with real characters. For the way back, WidePathToUtf8 becomes a real function. It turns U+DC80..U+DCFF back into the single byte and encodes everything else, still mapping other surrogates and values past U+10FFFF to U+FFFD. A third function turns the carried bytes into U+FFFD for display.

The cases need care. For an overlong, out-of-range or surrogate sequence, I carry only the lead byte and move on by one. The continuation bytes that follow are invalid as leads, so each is carried as well, and the whole run survives. A cut sequence goes the same way through the not-ok branch. ASCII never reaches these branches, so every carried value lies from U+DC80 to U+DCFF. That is exactly the range IsCarriedByte checks.

Callers have to follow. The IMWorkbook constructor should build its path with WidePathToUtf8 rather than WideToUtf8. Wherever a path from the environment is widened, PathToWide should be used, and messages that show a path probably want the display form; those callers still need a look. Tests should round-trip a string holding Latin-1, a cut sequence, an overlong slash, an encoded surrogate and 0xF5. They should check that 0xE9 becomes U+DCE9 and shows as U+FFFD, and that valid UTF-8 decodes the same both ways. A shell test should save under a Latin-1 data folder and find the file on disk.